EFS_write_with_read_check reads the flash back and then makes a second pass over the buffer. It does this once to confirm the range is erased before writing and once to compare against the written data. That second pass costs time on every checked write. It should be a single pass, with the same retries, statuses and fault-injection behaviour.

Today both checks in EFS_write_with_read_check go through read_until. It calls EFS_physical_read into `check` and then runs a lambda over the copy. The erased check uses all_bytes with 0xFF, and the verify check uses memcmp against `data`. So every attempt touches the bytes twice. I plan to use a generic retry_read that takes an attempt callback. I'll pair it with fused reads, physical_read_all with kErasedByte and physical_read_equal with `data` cast to bytes. Those test the bytes while copying them from the image. The fused reads fall back to EFS_physical_read when a read fault is armed, so injected faults still look the same. I'm not making read_until do the fusing itself, because its accept predicate is opaque.

The retry count, the early return on a failed status, and the *ok semantics are unchanged. The result flag is set only on status 0. Tests should pin down two things. First, a non-erased range and a mismatched readback are still rejected. Second, an armed read fault still causes retries or the error status to come through exactly as before.